The test run log is HTML, but failure and skip messages are pasted into it as raw text. A message containing characters such as <, > or & can break the markup or render wrongly in the report. These messages should appear in the log exactly as written.

In UCTSTest::FinishRun, the failed and skipped cases build HTML lines for log_. Each line wraps result.Text() in bold tags and splices the text straight in. Test messages often hold comparisons or type names such as "a < b" or "vector<int>". The report then reads those characters as markup, so text goes missing or the surrounding tags break. The fix is to escape the message text at the point where it is inserted. I will not escape the whole line, because the <b> tags are intended markup.

There is an EscapeHtml helper declared in cts/report/HtmlText.h. I will include that header and wrap result.Text() in both branches. The step and substep numbers come from std::to_string, so they need no escaping. The other cases (passed, timed out) still need a look to check whether they embed text too. A test should feed a message containing <, > and & into a failed and a skipped result. It should then check that the log line holds the escaped forms and that the outer bold tags stay intact.